The test helpers that launch vesk build a clean environment with only HOME, the agent dir, PATH, TERM and the retry base. That drops the sanitizer option variables, so sanitized builds of the launched program run without the options CI sets. Sanitizer builds, ThreadSanitizer included, should keep those options in every spawned test process.

Today veskEnv returns a fixed list: HOME, MIVO_CODING_AGENT_DIR, PATH=/usr/bin:/bin, TERM=dumb and VESK_RETRY_BASE_MS. That list exists so that no developer keys or settings leak into a run. The catch is that ASAN_OPTIONS and similar variables never reach the child either. The tmux helper's serverEnv shows the same need: it copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS by name and has no TSAN_OPTIONS. The other fixture that builds its own env has nothing at all. Instead of adding another name list here, I'll make one shared helper, sanitizerEnv in support/sanitizer.h, and append its entries to the env vector. serverEnv and that fixture should call the same helper. The header can also hold the build-kind constants the crash-signal test needs, kAddressSanitizerBuild and kThreadSanitizerBuild. That replaces the test's inline __has_feature block, which only knew about ASan.

The base list stays the same and the options go after it, so the order of the fixed keys is unchanged. The allowlisting comment needs an update to say the sanitizer options are the one exception. I still need to check exactly which variables sanitizerEnv forwards, and whether it forwards only those that are set. A test should confirm that a non-sanitizer build gets no extra entries, and that a sanitized child still honours options like log_path.